When a transfer run is cut off partway, a firm can be left half-done. Its new directory holds part of the conversion, or the conversion is whole but the firm never got into the new firm list. The next run does not know this. It either converts the firm from scratch, which overwrites anything entered in the new installation since, or it leaves the firm half-done without saying so. The next run should finish such firms. A firm that is already listed should be left alone. Failures to enter the firm, write the list or close it should be shown so the user knows what happened.

Today `ConvertChosenFirms` treats every chosen firm the same way. It sets `outcomes.in_hand`, calls `ConvertFirm(ctx, dir)`, and only if that succeeds does it pass the record's texts, tell the recorder, and call `list.Insert`. Every failure goes into `outcomes.unfinished` through the small `LeaveUnfinished` helper. Nothing remembers across runs that a firm was started, so a later run cannot tell a fresh firm from one a previous run abandoned. An insert failure is recorded silently. The list is only `Done()`'d at the end and never explicitly closed, so a failed final write goes unnoticed.

I want each firm's directory to carry an unfinished mark from the start of its conversion until it is in the list. The support for that lives alongside in the unfinished-firm code (`ClearFirmUnfinished`, `kUnfinishedMarkName`). I'm assuming the table entry exposes whether a chosen firm was found marked, and that `ConvertFirm` learns to take a `FirmStart` so it can resume instead of starting fresh. Both need checking where they are defined.

The tricky case is a run that stopped after the insert but before the mark went. If the next run simply converted again, it would wipe whatever the user has entered since. So for a marked firm I first look in the list for a record whose directory matches. I compare with `UpperPL` on both sides so case differences in the stored directory don't cause a miss. If the firm is found, I only clear the mark, log that the firm is already in the list, count it as `already_present`, and close its progress step. If the lookup itself fails, I report the read error with its code and wait for a key. I also keep the firm unfinished rather than guess, because reconverting without knowing could destroy data. Only after these checks is `in_hand` set, since no conversion starts on the skip paths.

The list-entry steps move into one function that returns whether the firm was entered. On an insert failure it now says the firm was not entered and will be finished on the next run, which holds because the mark stays. After a successful insert it checks `insert_flushed()` and reports a disk write error. Then it removes the mark. If removing the mark fails, that is reported but is not fatal: the next run finds the firm listed and only tries the mark again. The recorder warning switches to `ErrorLine`, which starts on its own row, colours the line and counts the error, instead of the bare colour-and-line pair. Putting conversion and entry in the same `try` means a `RunStopped` between files still leaves the firm unfinished and marked, which is exactly what the resume path expects. After the loop I close the list explicitly when it is not already closed, and report a failed close, before calling `Done()`.

A smaller tidy-up: the error box for an inaccessible list shows the file name through `NameLine` rather than `Centred`, probably so a long path is not cut. The `unfinished_firm`, `Polish` and `format` headers are new includes here.

Tests should cover several cases. A marked firm that is already in the list ends as already present, with its mark gone and no conversion run. A marked firm that is not listed is converted with the resume start, entered, and its mark cleared. A failed insert leaves the firm unfinished with the mark in place and both message lines logged. A failed list read keeps the firm unfinished. A failed close is reported. A stop mid-firm still yields unfinished plus the not-reached firms after it.